The history command prints every transaction-log entry as a step of its own, and for each step it compares the hive before and after that entry. A damaged or hostile log can hold millions of entries, so the command can run almost without end. Past some fixed number of entries, the rest should be shown together as one step. That step should name its first and last sequence, sum their pages, and show the net change. A note on stderr should say this happened, so users know some entries were folded together.

Today the step lambda runs for every AppliedEntry that RecoverHive reports. It prints an entry record, either JSON with sequence, log and pages, or a tab-separated line. Then it builds two HiveImages and diffs them. Each diff walks the whole hive, so the cost grows with the entry count times the hive size. The number of steps has no cap, and a log with very many entries pays that full walk once per entry.

I will cap the number of steps at a fixed number, kHistorySteps, set to 1024. The callback steps normally while steps is below the cap. After that it only keeps a running tally: the first sequence, the last sequence, a count, the summed pages, and the latest log name. When recovery returns with applied set, I emit one final step. It covers from the state after the last normal step to recovery.image, and its sequence is the last one held. I considered stopping recovery early, but that would change the final image and the exit outcome. Diffing only the endpoints keeps recovery intact and still costs a single walk. The tallied step needs a way to show its range, so step takes an optional firstSequence. The JSON record gets a first_sequence field only when that value is present. The plain-text line keeps its current form. I also print a stderr message giving the range and the count.

Edge cases: the tallied step must run only if recovery.applied is true, because otherwise recovery.image is not a valid after-state. It also runs before the dirty and applied checks, but its applied guard keeps a failed recovery from printing anything extra. The counters are uint32_t, and printing them with %u and a cast of the constant is fine. Since the net diff over the folded entries may be empty, the output can show a step with no changes, and that is correct.

A test should build a log with a few more entries than the cap, say 1030, that flip a value back and forth. It should then check that there are exactly 1025 step records and that the last normal step carries the expected sequence. The folded step should have the right sequence, first_sequence and summed pages. The change count should show that the folded entries net to nothing, and stderr should carry the note with the right range and count.